When I Tab or Shift+Tab into a text box that already holds text while Orca is running, Orca reads the box's value twice. First it reads it as a selection, with no sense of where that selection is, and then again when it announces the focused box. The double reading is confusing and slows down keyboard navigation for screen-reader users. Orca should announce the box and its value once, the text should still end up fully selected after Tab, and nothing should change for users without a screen reader.

Right now the event filter on the line edits only deals with input-method commits and key presses. FocusIn goes straight to QLineEdit. When the focus reason is Tab or Backtab, Qt selects all the text while handling that focus, and it does so before the accessibility focus notification goes out. Orca therefore gets a selection change on an object it doesn't yet treat as focused, reads the value, and then reads it again when the focus arrives. I plan to intercept FocusIn in eventFilter. For a QLineEdit with non-empty text, when QAccessible::isActive() is true and the reason is Tab or Backtab, I swallow the original event and send a fresh FocusIn with Qt::OtherFocusReason, which gives focus without selecting anything. Then I queue selectAll so it runs after the focus has been reported. In every other case the event passes through untouched, so mouse or shortcut focus and sessions without a screen reader behave as they do today. The helper can be static because it uses no member state, and the header needs its declaration.

I can't just call selectAll synchronously after the focus event. Qt's own Tab selection would still fire first, so the ordering problem would remain. One edge case: the queued call runs even if focus moves away quickly, which is probably harmless. Tests should check that after Tab into a filled box, with accessibility active, the text is fully selected and the box has focus. They should also check that an empty box, a click-focused box and an inactive-accessibility setup all keep Qt's default behaviour.